The planar graph generator quietly turns a node count below 3 into 3 and makes a triangle, when it should refuse the value and say that a triangulation needs at least 3 nodes. Its size check also looks only at the graph's node and edge ids. A huge count can still pass and then run the machine out of memory partway through. The check should refuse, before anything is built, any count that the graph's ids or the memory cannot hold.

Right now `import` reads `n`, raises any value under 3 to 3, and calls `generators::fits(graph, n, 3 * n)`. On failure it refuses with "more nodes than a graph can hold". The clamp hides the user's mistake: a negative or tiny count still yields a triangle, with no error. The edge bound is also loose. A triangulation of n nodes has exactly 3n − 6 edges, not 3n, and the check ignores memory entirely. The generator keeps a triangle table and writes a position for every node, so a count that fits the ids can still exhaust RAM. I'll make `n` const and refuse values below 3 with the message "a triangulation has at least 3 nodes". That one test also stops negatives from being cast to a huge uint64. Since n is at least 3, 3·count − 6 cannot underflow.

For the size check I'll use the shared `generators::checkFits` with a request of count nodes and 3·count − 6 edges, so the id limits and memory are judged in one place, as in the grid and complete-graph generators. The byte estimate is count times twice `sizeof(Triangle)`, plus `COORD_BYTES` for the layout entry. I'm assuming the triangle list grows by two per node; I still need to check that against the loop. The checkFits failure already sets the error, so I just return false. Tests should show that 2, 0 and −1 are refused with that message, that 3 still builds a triangle with 3 edges, and that a count near INT_MAX is refused before anything is made. The header comment needs updating to state both refusals.